When a feed command runs into many databases, every database is opened before any download and stays open until its turn, and the databases are then worked through one after another. With a long list that means many connections held at once and a slow serial run. The JSON report also appears only after the last database finishes. I want feed runs to handle several databases at once, up to a chosen number, with each database open only while it is being used. Progress should show the whole list, and each database's JSON entry should be written, in list order, as soon as it is ready.

Right now RunFeed calls OpenSession for every URL before anything else. It keeps each result as an OpenedSession, which holds either the session or the exception that opening threw. It hands the sessions that opened to before_download so the command can read their newest stored days and pick a period. Then RunEachDatabase goes through the URLs in order, using a `next` counter into that vector, and resets each session once its run ends. Failures that happen while reading ahead are stored in Session::failed_before_run and rethrown on the database's turn. So all connections are open at the same time, the work is strictly serial, and the counter trick only works because the work is serial.

I'm splitting the work into two passes. The planning pass opens each database in turn, reads NewestStoredDays, passes the result to the plan's add callback, and closes the database again. ForEachIndex runs this over up to options.jobs threads, the plan mutations go under a mutex, and the loop stops when the interrupt is received. After that, plan.finish gives the period to report. In the import pass, ImportInto opens its own session inside the database's worker and reads the newest days again for make_job. The other option was to keep the sessions from planning open into the import, but that is exactly the many-connections problem I'm trying to remove. Reopening costs a second open per database, which is cheap next to holding everything open. It also means OpenedSession and failed_before_run are no longer needed. If a database throws during planning, it is skipped: its own run will hit the same failure when it reopens, and it asks for nothing. A query error is different. It gives add a null, which stands for a database that needs everything.

Threads bring two more changes. First, StartRun used to return false and leave the message in the database's m_error(). Reading that state afterwards is fragile, so StartRun now returns the DbStatus itself. kBusy carries its text, and any other failure still throws Failure. Second, FeedJobMaker now takes the newest days as an argument, and it is called in worker threads. So the feed commands that build jobs must only read command state that stays the same during the run. I need to check each of them.

Output needs the same care. With more than one database, each Session is built with own_progress false so the import doesn't draw its own progress line. RunEachDatabase gets .progress = !options.no_progress and draws one line over the whole list. The JSON document is now streamed. RunsJsonHead goes out first, then each RunJson object goes through InListOrder so the list stays in URL order even when databases finish out of order. RunsJsonTail is written last. If writing any object fails, I warn once, stop writing JSON, and skip the tail. The exit code still reports what the runs did, because each database commits its rows when it ends. HttpLog returns nullptr unless --verbose is set, so nothing is built for the HTTP client when there's nothing to log. I still need to check whether RunEachDatabase serialises the per-database callback, since PrintRunSummary and the JSON writes depend on that.

Other places have to follow: the Session constructor and StartRun declarations, FeedPlan replacing BeforeDownload, every feed command's job maker and plan, ChosenDatabases taking the database list option, the run-JSON functions split into head, item and tail, and the status command moving to the same threaded loop.

Tests should cover these points. With jobs greater than one, the JSON databases array must follow the command-line order and the exit code must be the worst of the runs. A database held past the lock timeout must report the busy text as its error. A database that can't be opened must be left out of the plan but still fail its own run. Only the single-database case should draw per-database progress. Finally, a JSON write failure must produce one warning and must not change the exit code.